Several declarations in the station header run past the project's line-length limit. The one-line `tally` accessor and the `tries` declaration both overflow, so the formatter check flags them and the header looks unlike freshly formatted code. Bring them back within the limit so the formatter reports nothing, without changing behaviour.

The `tally(model::ProgrammerNumber n)` accessor is written as a one-line inline body. It is long enough that it no longer fits the column limit, probably because the `int` parameter became `model::ProgrammerNumber`. The private `tries` declaration has the same problem. It breaks after `programmers,`, but the first line with `model::Step kind, model::ProgrammerSet programmers,` is too long. Nothing about behaviour is wrong; the layout simply no longer matches what the formatter produces.

My fix is to lay the code out the way the formatter does and change nothing else. I put the accessor's body on its own braced lines. I re-wrap the `tries` parameters so `kind` stays on the first line, `programmers, bool repeat,` follow on the next, and `path` ends on a third line aligned under the open parenthesis. I could have shortened names or dropped `[[nodiscard]]`, but that would change the interface for a cosmetic reason.

The related test helpers need the same rewrap, while the `Operation` constructor is instead joined from three lines onto two. No new test applies. The existing suites and the formatter check should pass unchanged.